Settings, save slots, personal bests and high scores are all written to disk on the game loop's own thread, so a slow disk or a held file lock stalls the game. These writes should happen away from the game loop, and their outcomes should still be logged as they are today.

Today settings text is written with files::write_atomically straight on the calling thread, and log_save then reports the result. Save slots, personal bests and high scores work the same way. I want every save to go through the saver, files::queue_save, which takes three callbacks. One does the work off the loop. One runs afterward on the main thread. One runs with a reason if the save never finishes. For settings I am adding save_text_logged. It moves the text into the work closure and keeps the outcome in a shared_ptr Outcome, because the work and done closures outlive the call. The done closure calls log_save with the ok line or with area + ": could not save (" + error + ")". The failure closure logs a plain line straight away instead of going through log_save.

The done closure holds save_log by reference, so that object has to outlive any queued save. That needs checking at each caller. Callers that now call write_settings_file and then log_save should probably switch to this helper. A test should check that a successful save logs ok_line. It should also check that a failed write logs the area-prefixed reason once, not on every retry. Finally it should check that a save cut off at shutdown gets the not-saved line.